The Wayland activation test "a later start brings the window back" fails now and then under weston. Sometimes the first click after the window appears does nothing, so the window never closes and the test fails even though activation works. The test should tolerate this rare lost click and still fail when the window never goes away.

Today each case in the loop clicks the control once and then asserts that WaitForNoWindow succeeds. That helper polls until the screen grab differs from the desktop by fewer than kPointerPixels pixels, giving up after kWaitMs. Under weston the first click after the window shows up is sometimes swallowed. I have not found why, so I will not guess at a fix inside the program. The test should absorb it instead. Retrying the whole test, or just raising kWaitMs, would not help, because a lost click never closes the window no matter how long we wait.

I'll give WaitForNoWindow an optional timeout that defaults to kWaitMs, so the other callers keep their behaviour. After the first click I wait a short 3000 ms. If the window is still there, I click the same control once more, then keep the existing assert with the full wait. I retry only once, so a window that never closes still fails the test. The comment should say why the retry exists and that the cause is unknown.